Removing a file that we hold open can delete a different file, or one another program is still writing, if the name was replaced or the file changed after we examined it. Removal should happen only when the file is still the one we examined and nobody is writing it. The caller should also be told why a removal was refused.

Right now removeOpen only unlinks the path and closes the handle. POSIX unlinks first and then closes. Win32 closes first, because the handle does not share delete access, and then deletes by name. Neither one checks that the name still refers to the file the caller examined, and neither notices a writer that is still at work. A bool also cannot tell the caller "it changed" apart from "it failed". So I am replacing it on the FileApi interface with removeIfUnchanged. It takes the expected FileStatus and returns a RemoveResult, which is Removed, Changed, InUse or Failed.

Because the interface changes, every implementer and wrapper has to follow. That covers the FileApiWrapper base, MemoryFiles, PosixFiles, Win32Files, and this fault-injecting wrapper. Its declaration changes here, its definition still calls adjustOpen(-1) before forwarding, and the FileOp enumerator is renamed. Any other callers and wrappers of removeOpen still need a look. On POSIX I take a read lease to detect writers. On Win32 I open a handle that shares neither writing nor deleting and delete through it. Tests should cover an unchanged file being removed, a changed or missing file giving Changed, and the handle being closed in every case.